When Feature::Create is given a node, the adaptor writes one trace line each time the node is asked for its type. Today the logs hold more reads than there are candidate kinds. A node of no known kind is asked an eighth time just to word the "Invalid param type" error. A node whose class does not match its type is asked once more for the mismatch message. The trace should show exactly one read per kind tried, in the fixed order Boolean, Command, Enum, Float, Integer, String, Register, and nothing after that. Then the trace lines map cleanly onto the factory's steps.

Feature::Create works through a chain of seven if statements. Each one calls node->GetType() again and compares the result with one kind, in the order Boolean, Command, Enum, Float, Integer, String, Register. The existing comment says the type is asked anew for each candidate, and that matches the adaptor's trace lines. That part is intended. The extra reads come from two other places. When no kind matches, the "Invalid param type" error calls GetType() an eighth time to print the value. When a kind matches but the dynamic_pointer_cast in MakeTyped fails, the mismatch error calls node->GetType() once more. Both extra reads show up as trace lines that belong to no comparison.

I want to keep the per-candidate reads. An obvious shortcut would be to read the type once before the chain and switch on it, but that would cut the trace to a single line. It would also drop the documented one-line-per-comparison sequence that people reading the adaptor output depend on. So I will read once per kind, keep the value from the most recent read, and pass that value on for any later message instead of asking again.

To avoid writing "store the type, compare, pass it on" seven times, I will replace the chain with a constant array, kFeatureKinds. It holds pairs of FeatureTypeEnum and a pointer to the matching MakeTyped instantiation, in the same order as today. Create loops over the array. On each pass it assigns type = node->GetType() and, on a match, returns make(node, type). After the loop, the invalid-type error prints the last value read. MakeTyped gets a second parameter, the already-read FeatureTypeEnum, and uses it in its mismatch message instead of calling node->GetType(). MakeTyped is in the anonymous namespace and probably only used here, so changing its signature should touch nothing else. I still need to make sure no other call site exists. The array and the pair need the array and utility headers included.

Now the edge cases. The variable type starts as Undefined, but the array is never empty, so by the time the error is logged it always holds a real read. If GetType() throws partway through, the existing catch of std::exception still turns that into a null result with its log line, as before. The mismatch path still returns nullptr and logs, only without the extra read. In principle, a node whose type changes between reads would now be reported with the last value it gave, and that is the value the factory acted on.

The order in the array is now the only place the trying order is defined. A comment there should say so, so that nobody reorders it casually.

The test should count GetType() calls made through a mock whose default action increments a counter and returns the given type. For each kind it should assert that the count equals that kind's position in the order: 1 for Boolean, 2 for Command, up to 7 for Register. For a plain parameter of Undefined type it should assert 7, not 8. That pins both the order and the rule that nothing is read after the last comparison. The existing tests still check that each type produces the right feature class and that an unknown node gives null with a log line, so the change in how the chain is written stays covered on the behaviour side.